Several places across the daemon and the ut3 library each carry their own copy of the same "parse a whole decimal number, reject empty or trailing text, check a range" logic. The copies have drifted in small ways and are tedious to keep consistent. I want one shared way to read numbers, used everywhere, so that all of these places accept and reject exactly the same input.

In the options file, parseNumber wraps std::from_chars into unsigned long long. It rejects empty text, parse errors and trailing characters, and the caller then checks the value against option->lowest and option->highest. The inherited sockets, interpret, target, statusrequest, historyoptions, packets and listenaddress code each do the same from_chars dance with their own types. Some fold the range check into the helper and some leave it to the caller. Some test for empty text explicitly and some rely on from_chars failing. I'm moving all of this into a single template in ut3/number.h. Callers choose the value type and may pass bounds. The options file drops parseNumber and its <charconv> include and calls ut3::wholeNumber<unsigned long long>.

Here the range check stays at the call site because the error message is built around it, so behaviour should stay the same. The helper has to treat empty input, a leading plus sign or space, overflow of the chosen type and trailing garbage as "no number". A test should pin down each of those cases, plus values exactly at the lowest and highest bounds.